In the accumulator code the word "slots" means several different things: the span handed to each Step call, the running slot total some accumulators keep, and the count reported when the walk ends. That makes it easy to mistake one call's part of the log for the whole walk. I want the naming to keep these apart consistently, with no change in behaviour or output.

Every accumulator's Step takes a span named slots and loops over it. The time-count accumulator does this, and so do guest numbers (including Search and StepPastEnd), share, file check, contents, page names and page days. But that span is only one part of the walk. FileCheckAccumulator also keeps m_slots, a running total it adds each span's size to. ContentsAccumulator::Finish reads its line count from the walk-end record. With all three called "slots", a reader can't tell a per-call part from the whole walk. It matters most in FileCheckAccumulator, where m_slots += slots.size() reads almost like a tautology. I'll name the per-call span batch everywhere, in both headers and sources, so declarations and definitions match. ContentsAccumulator::Finish will read end.visited for the total, so that count carries its own name too.

This is a pure rename, so nothing observable should move. Search still takes the date and time from the slot after each guest-number line within the batch it is given. The counts, markers and line numbers (index plus one) stay as they are. While I'm in these files I'll also fix the include order and the comment alignment in the page-days-by-text header, and wrap the long PageDaysAccumulator constructor. Other callers of the walk-end count probably need to follow the new name, and I'll check them. The existing tests on each accumulator's results should pass unchanged; that is the thing to pin down.